On a served database that guards itself, each user is a server account and each profile a role. The user-management window has to keep those accounts in step with the users it manages. Adding a user should create his account, with his password and his profile's role. Changing his password or profile should reach the server, and the old role should be taken away. Deleting him should remove the account. The password should then live only on the server, not in the users table. Otherwise users made from the window cannot log in, or keep powers they should have lost.

The existing tests for the users window work against the test database through the module's shared connection. They check rows in TB_UTILISATEURS and the messages the window shows. None of them touches a server that checks passwords itself. The login tests and the new database-accounts tests do cover the guarded case: the workstation lists users through the shared login, then connects as the chosen user in his profile's role. So if the window only writes table rows, a user added from it has no account and cannot get in. I want a test in TestUsers, accountsFollowTheUsersOnAGuardedDatabase, that drives the real window through add, update and delete and asks the server itself what it now accepts.

For the setup I use a PrivateServer and remove its alias file. I then call AdminTool::create with the guard flag on the server's admin parameters, which probably lays out bd_Vireon as a guarded database. I close the module's con_vireon and point it at that server and database. I log it in as ADMINISTRATEUR with password "admin" in role RDB$ADMIN, because only that role may manage accounts and grants. I also set the module's guarded flag so the window takes the guarded path. At the end I reset the window and close the connection, so no handle outlives the private server.

The central check is a small helper. It opens a separate connection named "guarded-user" as a given user, password and role, and returns CURRENT_ROLE trimmed. It returns an empty string when the open or the query fails. This tells three outcomes apart: the server refuses the login (empty), accepts it but the role is not granted ("NONE"), or grants the role. Asking the server this way is better than reading system tables. It tests exactly what a workstation will experience at login.

Accounts belong to the server, not to one database file. So I build the user name from "AMEL" plus six characters of a fresh UUID, to keep it from colliding with anything else on the server. The password is "s3cret'" with a quote, on purpose. Account statements may be built as text, and a quote must survive into the server intact. I also check that "s3cret" without the quote is refused, so the match is exact. After the add, the window must say "Utilisateur ajouté avec succès.". The user must open in PROFIL_SECRETAIRE, and MDP for his row must be null, because the server holds the password and the table must not.

On the update page I give him the password "neuf" and switch his profile to MEDECIN. I expect "Vos paramètres ont été changés avec succès.". Then he must open in PROFIL_MEDECIN, and asking for PROFIL_SECRETAIRE with the new password must give "NONE", which proves the old grant was revoked rather than left beside the new one. The old password must now be refused.

On the delete page I answer "Oui" to the confirmation and check that no question is left pending. Then logging in with "neuf" in PROFIL_MEDECIN must be refused entirely. That pins down that the account is dropped, not just the row.